A station that sends two reports a few milliseconds apart, such as a retry or a backlog read in one go, gets a silence limit of only a few milliseconds. It is then published offline and disconnected while it keeps talking. The silence limit derived from the reporting interval needs a floor, so that a very short gap cannot cut off a live station. The same applies to nodes.

SilenceWatch::limitMs(fixedMs, capMs) returns fixedMs when that is above zero. Otherwise it returns three times the interval at which the device has been reporting, clamped to at most capMs. Nothing bounds it from below. If the first interval observed is a few milliseconds, for example two heartbeats arriving back to back, the limit is a few milliseconds too. overdue() then fires almost at once, and the gateway publishes the station offline and closes its connection. I will keep the existing structure: a fixed limit still wins, and the derived limit gets a 10 s floor applied before the cap. I can't be sure how the cap and the floor interact when capMs is below 10 s. The defaults are 600 and 3600 seconds, so the order only matters for unusual caps, and I need to check the cap handling when I write it.

The class comment, the comment on limitMs, and the --station-timeout and --node-timeout help text should all say "at least 10" alongside the caps. The test should send two heartbeats about 5 ms apart and then one per second for a few seconds. It should then check that the socket is still connected and that every status message on parklink/station/1234/status is online.